The sources no longer match the project's formatting rules. Calls wrap earlier than the line length allows, and layout varies from file to file. Every file should be reformatted to the agreed style, so that a formatter check passes cleanly and later diffs show only real edits.

In TRegistry::OpenPath, the RegCreateKeyExA call that runs when mayCreate is set and the path is non-empty breaks after its seventh argument. That is narrower than the configured line width. The formatter wants to fill the first line as far as key.put() and carry only the final nullptr onto the continuation line, aligned under the first argument. This is a whitespace-only reflow. The arguments, the branch to RegOpenKeyExA, and the early return on a result other than ERROR_SUCCESS all stay exactly as they are.

I am running the formatter across the whole tree rather than fixing this one call by hand. Hand edits would drift again, and the same rules also touch other places: long conditions, ternaries, one-line case labels, and include grouping. Nothing here should change behaviour, so I need no new test. The checks are that a formatter dry run reports no differences, that the code still compiles, and that the existing registry and end-to-end tests behave as they did before.